Thumbnails taken from a folder's cache file should cost memory only while they are in use. Today nothing checks that the browser view lets go of those frames once they fall outside the budget for recently used thumbnails. The drawn cells may keep every thumbnail they have shown in memory, so a large folder, or a cache file whose records announce huge frame counts, can use far more memory than the budget allows. The wanted outcome: cells are drawn exactly as before, but no drawn cell holds a stored thumbnail's frames beyond the recent budget.

Each browser item now carries `m_pStoredThumb`, a handle to a thumbnail kept in the cache file. It hands out frame arrays through `Read` and `ReadFitted` as `CThumbFrames`. These are shared pointers, so anything that keeps a copy keeps the pixels alive. The cache reader already limits what a record may hold: it adds up each frame's memory through `ThumbnailFrameMemory` and refuses records with more than `kMaxCachedThumbnailFrames` frames or more than `kMaxCachedThumbnailBytes` of frames. It no longer uses the old per-record allowance that grew with the bytes left in the file. That bounds a single thumbnail. It does not bound how many thumbnails the view keeps alive at once. Only the recent-thumbnail cache is meant to decide that, and I want a test that holds the view to it.

Checking only `GetRecentThumbnailBytes` would not be enough. It shows what the recent cache holds, not copies the cells or the paint code might still keep. So I wrap every item's stored thumbnail in a counting decorator. Each array it hands out bumps a shared counter. The array is returned as a `CThumbFrames` that aliases the inner array, and its deleter captures the inner pointer and decrements the counter. The count then reflects exactly how many of those arrays are still referenced anywhere. Wrapping at this level needs no hook inside the view, and it catches both `Read` and `ReadFitted`.

The setup matters. The items must really come from the cache file, so I load the folder, load a second folder, then come back, and assert that every item has `m_pStoredThumb`. I move the simulated mouse to a corner so hover zoom does not read a thumbnail of its own. I pump events briefly before capturing the first image. Then I set the budget to zero, wrap the items, refresh and capture again. I put the budget back to 64 MiB before the expectations, so a failing check does not leave other tests running with no budget.

The test should pin down three things. The live count is zero after drawing with no budget. The second capture is the same size as the first and its RGB bytes are identical, so freeing frames does not change what is drawn. The recent cache reports zero bytes. I also save the second image to look at by eye. Separately, the cache-file and scanner tests cover oversized records: they must be refused while their neighbours are kept, and they must cause the thumbnails to be made again.